HEIF/HEIC and AVIF pictures decode with their pixel values passed through unchanged. Their colour information is ignored, whether it is an embedded ICC profile or an nclx box naming primaries and a transfer curve. A photo shot in Display P3 or another wide gamut therefore shows up dull or with the wrong tint next to the same picture in other viewers. Decoded HEIF and AVIF images should come out in sRGB, converted according to whatever colour description the file carries, the same way the other decoders are being brought into line.

Today decode_heif gets the interleaved 8-bit plane from libheif and wraps it in a QImage view as RGBA8888 or RGB888. It converts that view to ARGB32 or RGB32 and returns it. Nothing reads the handle's colour profile, so every file is treated as sRGB. The JPEG XL decoder is getting the same kind of fix, and the project's colour code provides a ColourDescription, a to_srgb conversion, an h273_colours mapping and a max_profile_bytes limit. That lets me keep this change small: describe what the pixels are in, then hand the finished image to to_srgb.

For the description, an ICC profile wins over nclx. libheif reports it as prof or rICC, and heif_image_handle_get_raw_color_profile copies it out. I accept only a size above zero and no larger than max_profile_bytes, and I clear the buffer if the copy fails. If no profile survives, I ask for the nclx box and pass its color_primaries and transfer_characteristics through h273_colours. I free the nclx struct afterwards. I'm assuming heif_nclx_color_profile_free accepts a null pointer, which is worth confirming. If neither source gives anything, the description stays empty. Probably to_srgb then leaves the pixels alone, but I should check that.

The conversion runs after the format change, on the ARGB32 or RGB32 result, so to_srgb only ever sees Qt's own formats. A test should decode a P3-tagged HEIC and an nclx-only AVIF and check that a saturated patch moves into its sRGB value. It should also check that a plain sRGB file comes out unchanged.